When a counted-draws object has prepared one decision's hand and is then asked for a draw on a different deck, it can give the wrong mean. In that deck the prepared hand's cards are unseen again, so a kept card may be counted as arriving twice. The result should match counting that draw with a fresh object.

Right now Classes decides that a layout belongs to the prepared hand when layout.Player.Without(m_hand) is empty, meaning the kept cards are a subset of m_hand. In that case it runs CountBatch with m_hand in place of the player's cards and looks up the kept mask in batch.Kept. The check never looks at the deck the dealer was tallied over. Suppose the layout has only As 9h out of a prepared As Ks Qs Js 9h, with the other cards back in the deck. The batch is then counted as if the whole prepared hand were out. This can be wrong and can let a kept card come in again. I plan to also require (m_hand & dealer.Deck()) to be empty, and to gate both the batch count and the lookup in batch.Kept on that combined condition. Anything else goes to the single count over layout.Player.

Reset should clear m_hand as well, so a stale hand can't qualify later. The test prepares on the full hand, then asks for the mean on the two-card layout. It compares Sum, Outcomes and Arrivals against a fresh TCountedDraws. Since the memo points into the tallies, the class should be movable but not copyable.